The simulation bench only measures a field of riders spread out along the track, and in that layout the bikes never touch. So we cannot see what a tick costs when racers collide and the physics has to solve several of them as one system, which is exactly when a real race gets slow. I want the bench to offer a pile-up scenario, with riders crowded together and riding into each other. It should report how large the groups of racers joined by contact get, and give a CPU-time figure per racer tick that a busy machine distorts less than wall time does.

Today the bench places each rider with start_position along the route and drives them with a part-throttle weave, out of phase per slot, so that the pack spreads. It times the loop in wall-clock time, and the world step alone through the step observer time_world_step, and it counts allocations. None of that tells me whether bikes were in contact. A spread field gives the cheap case: every racer is its own small island in the world step. What I need is the expensive case, where contacts between racers tie them into one system. The cost of that system probably grows faster than linearly with its size.

I'll add a --pile option. pile_position puts six bikes on a ring of radius 5 and the rest on a ring of radius 9, around the first route point. If the route is empty it uses the terrain middle. Each bike faces the centre; forward is -z, so the heading is atan2 of the offset from the centre. In pile mode drive skips the weave and gives a steady throttle of 0.6 with the clutch engaged, so the bikes run into each other and stay pressed together. The outer ring has only ten places, so more than sixteen riders would overlap slots. That is acceptable for a stress scenario, but I should keep it in mind.

To measure the grouping I'll run a union-find over racer indices before each world step. It is hooked into the step observer's "not done" call. For every body of every racer I walk its joints, look up which racer owns the other end, and join the two sets. A joint to the world or to the same racer's bodies is ignored. owner_of is a linear search over all bodies, which makes the count roughly quadratic. That is why I time the counting with both steady_clock and std::clock and subtract it from the loop's wall and CPU totals, so the numbers still describe the simulation alone. The group and size vectors are sized once before the loop, so the zero-allocation check on steady ticks still holds. I record the largest group per tick, then report its mean over ticks and its maximum. The statics are reset with groups = {} before each run. groups.racers is cleared afterwards, so a stray observer call does nothing.

I considered asking the physics layer for its island sizes directly. But that would mean reaching into the world step's internals. Counting from body joints before the step gives the same grouping, because contact joints join bodies just as the solver's islands do, and it keeps the change inside the bench.

I'll also report cpu_us_per_racer_tick alongside the wall figure, for the same reason the scene bench reports CPU time: background load distorts it less. The subtraction of the counting time is applied to both the wall and CPU totals.

Other places need updating too: the usage line, the command help text, the header comment listing the commands, and the doc block at run_bench that lists the output keys. The test should run a small spread field and a six-rider pile. The spread field must report largest_group of 1, the pile at least 2. largest_group_mean must not exceed largest_group. The CPU figure must be positive, and allocations_per_tick must still read zero in both cases.